Whenever the audio road starts (a fresh instance, a new prepare, or a newly loaded voice), the converted output begins fading in at once. For the first stretch of the reported latency, though, that output carries no converted input. It holds the converter's start-up burst, which peaks several times louder than the steady voice even on silence, or the conversion of whatever came before. That burst is audible and also shows on the output meter.

With dry/wet at 0, a freshly rebuilt mixer still lets some wet sound through at first.

After any start, the listener should hear only the delayed input until one latency has passed, and then the converted sound should fade in.

In `processBlock`, `fadeTowardsProcessed` crossfades each segment between the processed buffer and `blockCopy`, the unprocessed copy. It starts from `fadePosition`, where 1.0 means fully unprocessed, and moves towards 0. Nothing ties the start of that fade to the road actually producing converted input. `prepareConversion` reports the latency and flips `conversionActive`, so the fade runs through the first latency's worth of samples. Those samples come out of the converter before any input has reached its output: they are its start-up peak, or the tail of what the road held before the new prepare or voice. That is the cause of the burst. It lasts exactly one reported latency, so the fix should count down that many host samples.

I'll keep a host-sample counter, `roadWarmUp`, that every successful set-up in `prepareConversion` sets to `reportedLatency`, together with resetting `fadePosition` to 1. In `fadeTowardsProcessed` I take `held = min(count, roadWarmUp)` and copy `blockCopy` straight into those first samples: the first copyChannels output channels get the copy and any others are cleared. Then the remaining `count - held` samples go into the normal fade. I could instead delay turning `conversionActive` on. But the converter has to run through its start-up anyway to get past it, so holding the output and letting the engine run is simpler.

Because the fade can now begin partway into a segment, `crossfade` needs an offset. It applies to both the buffer position (`start + offset`) and the read position in `blockCopy`, which holds the copy of the piece that begins at `start`. `fadeTowardsUnprocessed` passes 0. Since `count - held` can be 0, `crossfade` must return early when the count is not positive. The fade's length calculation then uses `count - held`, so fadeLength stays the true fade duration after the wait.

The bypassed path keeps the engine running on the copy, so the warm-up has to elapse there too. Otherwise un-bypassing right after a prepare would replay the start-up. Wherever `convertBlock` runs while active, I subtract the segment length from `roadWarmUp`, clamped at zero. The output meter currently reads the processed block before the fade, so it would still report the start-up peak even though it no longer plays. I'll move the peak measurement after `fadeTowardsProcessed`, since the block probably views the same samples in the buffer.

The dry/wet mixer has a separate problem. A freshly rebuilt one glides from the proportion it was reset at towards the one set on the first block, so at dry/wet 0 some wet signal leaks through at first. I'll set a `freshMixer` flag in `rebuildMixerAndDelays`. In `convertBlock`, after `setWetMixProportion`, I reset the mixer once if the flag is set, so it starts at the first block's proportion. Its delay line and queue are empty at that point, so the reset loses nothing. The header comments for `prepareConversion`, `crossfade` and `fadeTowardsProcessed` need updating to match.

For tests, the existing crossfade test must first process one latency of silence. It then checks that `fadePosition` is still 1 before the first 100-sample block takes it to 179/279. A new test should cover each kind of start (fresh instance, new prepare, new voice) at a couple of rates. It should check that nothing converted appears before the latency, that the converted sound fades in right after, and that at dry/wet 0 the output is the delayed input from the first sample. Using +12 dB output gain in some cases makes a leaked start-up peak exceed full scale while the steady voice stays under it.